When the board accepts only part of a packet we write, the transfer still reports success, even though the board received a packet it cannot use. Partial writes should count as failures, and the status line should say how many bytes actually reached the board.

Today TransferOutcome::ok() checks only that the stage is Transfer and the status is kSuccess. The outcome records bytes moved but not how many were asked for, so a write the layer calls done with fewer bytes than the packet passes as ok. I'll add the requested length and the direction to the outcome. BoardLink::transfer fills them in from the span size and the direction argument. A short write is then a successful Transfer-stage write where bytes < length, and ok() excludes it. I am deliberately not treating short reads as failures. Some answers are complete before their buffer is full, so the reader has to judge those.

For messages, a reason() method returns an empty string when the transfer succeeded. For a short write it returns "N of M bytes reached the board", and otherwise statusText(status). Callers that print the raw status probably need a look so they can switch to reason(). Tests should cover four cases: a short write fails with that text, a short read still counts as ok, a full write gives an empty reason, and a non-success status gives the status text.